A rigid body's step is slower than it needs to be. During a step's satisfy passes the body is moved on trial many times, and each call to Integrate or PredictPoint rebuilds the world inertia from the start-of-step rotation and the inertia tensor, inverts it, and recomputes the gyroscopic term. None of those inputs change between trial moves. I want that work done once per step, with results that match today's exactly. Because callers write the public fields directly, a change to any input must still be picked up.

Today Integrate takes PrevMatrix and Inertia, builds the world tensor with WorldInertia, and inverts it with Inverse3. If the inverse fails it uses a zero matrix, so the body gets no angular response instead of a division by zero. It then applies the world tensor to PrevAngularVelocity to get the momentum, and crosses that with PrevAngularVelocity to get the gyroscopic term. PredictPoint does its own inversion through ZevInverseWorldInertia, on the same PrevMatrix and Inertia. All of these depend only on start-of-step state, yet they are rebuilt on every trial move.

I plan to hold both the inverse and the gyro term in a private cache on the body, next to copies of the inputs they came from. A private StartTerms() accessor returns the cache and recomputes it only when an input differs. The obvious alternative is to clear the cache from SetMatrix and SetInertia. That does not work here: PrevMatrix, Inertia and PrevAngularVelocity are public fields, and code can write them without calling any setter. So the only reliable test is to compare the current inputs with the stored copies. Those are PrevMatrix elements 0 to 10, the nine inertia entries, and the three spin components.

I compare raw bits with memcpy and memcmp rather than with float equality. A NaN input still matches itself, so the cache does not recompute forever. A switch between +0 and -0 only causes one harmless recompute, and any real change is caught. This relies on float being 32 bits, which std::uint32_t copies require. It also relies on the first three floats of TZevVector being x, y and z with no padding. Both assumptions are probably true, but I should confirm them against the type definitions. Copying a body copies its cache together with its inputs, which stays consistent. StartTerms is not const, which suits Integrate and PredictPoint since neither is declared const.

PredictPoint will now use the same inverse as Integrate, including the zero-matrix fallback for a singular tensor. I still need to check whether ZevInverseWorldInertia handled that case the same way. If it did not, PredictPoint's behaviour for a singular tensor changes. Either way, sharing one definition is what I want. The file needs <cstring> and the header needs <cstdint>.

Tests should show that, over a sequence of steps, Integrate and PredictPoint give the same numbers as the uncached computation. Writing PrevMatrix, Inertia or PrevAngularVelocity directly between calls must produce fresh terms. A singular inertia tensor must still give no angular response. Repeated PredictPoint calls within one step must return identical results.